A DOSBox started from the launcher, including via --run from a terminal, writes its console output wherever the launcher's output goes. Because DOSBox outlives that terminal, its messages spill into whatever runs there next. DOSBox's output should go to a log file instead of the terminal.

Right now StartProcess takes a command and a work folder, sets the program, arguments and working directory on a QProcess, and calls startDetached. The detached child therefore inherits our standard output and error. When someone starts a game with --run from a shell, our process exits and DOSBox keeps going, still writing into that terminal. The fix belongs at the point of start: give StartProcess an optional output file. When it is non-empty, both stdout and stderr go to it in QIODevice::Append mode, so several DOSBox instances share one log without overwriting each other.

The parameter defaults to an empty QString in the declaration. Other callers, probably the editor start, keep their current behaviour, and an empty path means "leave the streams as they are". Deciding where the log lives, creating its folder and trimming it when it grows too large is the caller's job in the starter, not this function's. I also need to update the header comment. A test should check that output and error both land in the given file and are appended rather than truncated. It should also check that an empty path leaves the streams alone.